Push button captions can be clipped on desktops whose dialog face is wider than the one the layouts were drawn for. Captions are shrunk to fit only on labels and check boxes. Buttons should get the same treatment, and the layout test should check that every button caption shows in full.

Right now fit_captions shrinks the font of non-empty labels and of check boxes. The layout test copies the fit rule inline, using heightForWidth when a control has it and otherwise comparing sizeHint width against the actual width. Buttons go through neither. I want fit_captions to also run shrink_to_fit over every QPushButton. The test should count buttons as captioned and call the library's caption_fits, so its rule stops drifting from a private copy. That means caption_fits comes out of the anonymous namespace and gets declared in the header.

The sizeHint rule is wrong for buttons, though. The style gives a button's hint a minimum width of its own, so a short caption on a narrow button would report "doesn't fit" even when the text shows whole. shrink_to_fit would then cut the font for nothing. For buttons I'll compare the text's horizontalAdvance plus a fixed allowance for frame and padding, 12 pixels, against the button width. The test should pin down that every button, label and check box in the main window, the editor and the splash client passes caption_fits.